When plain-text analyst passwords are converted to hashes, the main database and the backup files are handled by two separate copies of the same logic, and they have drifted apart. In the backups, two different analysts who happen to share a password end up with the very same stored hash, and nothing ties that hash to the analyst. The conversion should behave the same everywhere. Each analyst's password should get its own hash. A password repeated across the backup copies of the same analyst should still be hashed only once, so the copies stay alike. A failure must leave a database untouched.

Today HashPlainPasswords works on the main database through ExecMain. It reads the plain passwords with kSelectPasswords, treats a failed select as "nothing to convert", and then updates each row inside a Database::Transaction before calling Commit. HashPlainPasswordsInFiles opens each backup file on its own QSQLITE connection and repeats the same steps inline, using QSqlQuery, db.transaction, commit and rollback directly. So there are two implementations of one job, and they differ in small ways that are easy to miss.

The file version keeps a QHash keyed by the plain password alone, described as "one hash per distinct password over all the files". That cache means two different analysts with the same password receive an identical hash string, in one file and across files. I don't want stored hashes shared between people. What the cache is really for is narrower. The backups are copies of one database, so the same analyst usually has the same plain password in several of them. Hashing that once keeps the copies consistent and avoids repeating an expensive hash. The right key is the analyst's id together with the password, and I will join them with a newline.

Instead of fixing the key in one place and leaving two diverging loops, I will pull the work into a single helper in an anonymous namespace. It takes an open QSqlDatabase and the cache, does the select, and then does the updates in one transaction on that connection. It returns the number of rows converted. It returns 0 when the select fails or finds nothing, and -1 on any failure, rolling back first when a hash, prepare or exec fails. HashPlainPasswords fetches Database::Current().Main() and returns true if that connection is invalid or not open, matching the old "nothing to do" outcome. It then succeeds when the helper returns at least 0, with a fresh cache so that nothing leaks between calls. The file loop sets changed only when the helper returns more than 0, which matches the old rule that a file counts as changed only after a successful commit. The existing handling of the file's modification time around this stays in place. Going through ExecMain and Database::Transaction in the helper is not an option, because those are bound to the main database and the backups have their own connection. Plain QSqlDatabase calls work for both.

There are several edge cases. The select query must be gone before the transaction starts. The old file code called finish() for this; I will scope the query in a block instead. If Hash fails partway through, or a prepare or exec fails, the rollback has to undo the rows already updated, so that a database is either fully converted or left as it was. I will guard each failure separately rather than threading an ok flag through the loop. I will also keep the kUpdatePassword constant for SetAnalystPassword, so the UPDATE text lives in one place.

Nothing outside this file should need to change, because the two public entry points keep their signatures. I still need to check whether the callers rely on HashPlainPasswords returning true when the main database is closed.

A test should cover several cases. Two analysts with the same plain password in one backup end up with different hashes. The same analyst with the same password in two backup files ends up with the identical hash in both. A file that is already hashed is reported as unchanged and keeps its modification time. A failure midway, for example a read-only file, leaves every row still in plain text. On the main database, conversion works once and a second run changes nothing and returns true.